The station shell offers the register list when selecting items, but there is no corrected list. Operators need to be able to pick a corrected list from the same selection services, and it should be based on the current day.

RegisterStationServices wires each selection-related feature into s.selection with a Use… call: UseRegisterList, UseDeclarationSession, UseHandOver, and others. A corrected list has no registration there, so it cannot be reached from selection. I am placing its hookup right after UseRegisterList because the two are closely related. Its header goes next to the other shell includes, in alphabetical order.

The corrected list needs today's date. I pass a lambda that captures s.st by reference and returns st.today, instead of passing the date value. That way the date is read each time it is needed, and a value captured at startup cannot go stale after midnight. This assumes s.st outlives the registered selection, which is probably true, since UseHandOver also receives s.st. The UseCorrectedList implementation still needs writing in its own file. A test should check that the selection offers the corrected list, and that changing st.today changes the date the list uses.